The terminal test harness has no way to send the tool's standard output to a file while the tool still runs on a terminal. Because of that, no test can check that progress goes to the error stream, so it stays on screen when a user writes `norvane history demo > out.txt` and the file holds only the result.

Right now `atTerminal` forks the tool under a pty with `forkpty`. In the child, `exec` calls `execve` directly, so standard output and standard error both land on the terminal and get read back together as one stream. That setup can't tell which stream the progress bar went to, and that is the behaviour I want to check for the shell case `> FILE`. I'll add an optional path to `CliRunOptions`, next to `terminalColumns`. I don't want a new helper, because the pty, the environment and the TERM handling should stay exactly as they are for every other test. The header comment on `atTerminal` also has to say that the combined reading doesn't apply when output goes to the file.

In the child, `exec` opens the path with write, create and truncate flags plus close-on-exec, then `dup2`s it onto standard output before `execve`. If either call fails, the child exits with 127, the same code `execve` failure already uses. The test for `history` then pins two things: the terminal shows only the `\r`-drawn progress frames ending in `\r\n`, and the file holds exactly "Stored 3 history snapshots for demo\n", with no carriage return because it never went through the pty.